The build and the unpacker each keep their own table of the four screen files: title, article header, main menu and help. The build's table has key, name and screen span. The unpacker's has key and line count. Two copies can drift apart, so a screen's key or order could differ between packing and unpacking. The wanted outcome is one shared definition that both sides read from.

Today the build source defines a ScreenFile struct and a kScreenFiles array in its anonymous namespace. Each entry pairs a manifest key, a message name and a ScreenSpan. The unpack source has a parallel kScreenParts array that holds only the key and the span's line count, plus its own kAfterScreens constant. Both list the screens in the same order, and the manifest keys double as file names in unpacked sources, so a mismatch would break round-tripping. I'm moving the full table, key plus name plus span, into this header next to kManifestName and kLanguageKey, since both tools already include it. The rows can come from the span's lines, so the richer table replaces the unpacker's too. That means this header needs <array> and magazine/layout.h for ScreenSpan and the k*Screen constants.

The old copies still have to go from both sources. The unpacker's layout reading is also moving to a shared issue_layout module, which probably takes over kAfterScreens. A test should check that the manifest keys, in order, produce files the unpacker names the same way, and that packing after unpacking gives back the same screens.